Backups, auto-save copies and similar copies of a file are written with the usual permissions for new files, so a copy can be readable by people who cannot read the file it was made from. Whatever happens to stand at the copy's name is also written to: a named pipe makes the program wait for a reader, and a symbolic link sends the bytes somewhere else. A copy should be readable only by those who can read its original. It should be written only to a regular file or a new one, and anything else in its place should be refused with a message that names what is there.

Today writeWhole writes through a QSaveFile temporary that is created with the process's default permissions, then renamed over the name. When the file has other hard links, or its folder cannot take the temporary, writeInPlace writes over the existing inode, which keeps whatever owner and mode it had. Neither path knows that the bytes are a copy of some other file. So a backup of a file with mode 0600 can come out group- or world-readable, depending on the umask. Nothing checks what already stands at the copy's name either. QSaveFile or the in-place open goes through a symlink, and opening a FIFO for writing blocks until a reader appears.

I want the caller to describe the original's access once, as part of Content. I'm adding an optional accessLike, holding mode and group, plus two accessOf helpers that fill it from a path or from an open descriptor. The writer then applies it to the descriptor it is about to write. I prefer this to a chmod after the rename, because the temporary file never holds readable bytes with the wrong mode under the final name. In writeWhole I apply it to file.handle() right after the open and before any bytes go in. In writeInPlace I apply it only when fstat says the target is regular, so a device's mode is never touched.

The mode is the original's permission bits masked with 0777, which drops setuid, setgid and sticky, plus owner read and write so the program can always rewrite its own copy. The group comes from fchown with the uid left unchanged. If that fails, for example because we are not in the original's group, I clear all group bits rather than hand the file's group access to some other group. The fchmod result is ignored. A copy that keeps slightly broader bits is still better than no copy, but that choice is worth a second look. When accessLike is empty, behaviour stays exactly as before.

For the name itself I'm adding writeCopy. It runs irregularKind on the path without following links and refuses anything that is not a regular file or absent, with error 75 and a description naming what is there. Otherwise it defers to writeWhole. irregularKind gives the human wording ("a named pipe (FIFO)", "a folder", "a device", "a socket", "a symbolic link") and is reused when opening a path that exists but is no file, following links there. writesInPlaceForLinks reports whether an existing regular file has more than one link, so callers can tell when a save goes in place and could be cut short.

The callers have to change as well. Backup writing, the auto-save copy and the new saving mark in FileOperations should set accessLike from the original and go through writeCopy. The backup test that currently places a symlink at the backup name to reach /dev/shm has to write to the /dev/shm path directly, since a link there is now refused. Test doubles of UserQuestions need the new tell and ask methods.

Tests should pin several things down. A copy of a 0640 file comes out 0640 with the original's group, whatever the umask. When the group cannot be given, the copy has no group bits. A 0400 original still gives a copy the owner can write. A FIFO at the copy's name is refused at once with 75 instead of hanging. A symlink at the name is refused and its target is left untouched. The in-place path applies the access only to regular files.